Reading body text is slower than it should be: every text element costs fresh string allocations, because its accumulated characters are handed off and copied again for trimming. Text should reach the output exactly as it does now, with ends trimmed unless xml:space="preserve", but without these allocations on every element.

When a text element closes, `close` moves `text_` into `show_text` and then clears it. The move takes `text_`'s buffer away, so the next text element has to grow a new one from nothing. `show_text` itself takes an owned `std::string`. When preserve is off, `trimmed_xml_space` probably builds yet another string, even though `show` only needs a `std::string_view`. I will make `show_text` take a `std::string_view` and pass `text_` without moving it. Then `text_.clear()` keeps its capacity for the next element. Both arms of the ternary in `show_text` become views.

This only works if `trimmed_xml_space` returns a view into its argument. Callers that store the result must then build a `std::string` themselves, which means the property readers and the header declaration change too. The view must not outlive `text_`, and that holds because `show` consumes it before the clear. A test should check that consecutive text elements, with and without preserve, come out with the same trimming as before and that no characters carry over from one element to the next.